The save tests still pass text to ZapiszLinie through a test-only helper that presents it as lines. The saver should now take the text exactly as the text area's buffer holds it, which may be split in two around the gap. The tests should feed it that way too, so that they exercise the real input path.

In this file, Save hands ZapiszLinie a TextLines built from the QByteArray. TextLines comes from the test tree, so the tests drive the saver through a shape the editor never produces. Now that ZapiszLinie takes a TextSpans, the natural single-piece form is OneSpan from the platform header. I would rather use that here than keep the helper alive as an adapter, so that the tests and the editor share one input type. Save converts the bytes with text.toStdString(). That value is a temporary that lives until the end of the full expression, which outlasts the call. This matters if OneSpan only holds a view of the bytes.

The same swap of include and constructor has to happen in every test that saves. I need to check whether the TextLines header is left with any users before deleting it. The single-span case does not show what happens when a CR LF or a multibyte character is split across the gap. A separate two-run test in the writing suite should pin that down. Its cases should cover a break split in the middle, trailing empty lines, and input long enough to be converted sixteen bytes at a time.